The song history dialog's "Clear all song history?" confirmation is a direct wxWidgets message box. That box cannot be captured by the speech log used in automated testing, and it does not go through the same path as the other message boxes being moved over. It should use the shared project message box so it can be checked and behaves the same as the rest.

Right now ShowSongHistoryDialog's Clear button calls wxMessageBox with wxYES_NO | wxICON_QUESTION, parented to the dialog. It clears history and refills the list only when the answer is wxYES. The same direct wxMessageBox calls appear in the playlist save, document launch, playback message, plugins report and start-error paths. Those are moving to a shared ShowMessageBox in ui/MessageBox.h. Probably that helper also records a "BOX caption: text" line through CaptureMessageBox when CORVANE_SPEECH_LOG is set, but I still need to confirm it forwards to the capture log and then shows the real box.

The change here is small. I include ui/MessageBox.h, drop wx/msgdlg.h, and call ShowMessageBox with the same arguments. The yes/no comparison against wxYES only works if the helper returns the button result the way wxMessageBox does, so I should verify that in its signature. A test should check that clicking Clear writes a captured line for the caption "Song History", and that history is cleared only on a yes answer.